The transactions page has no test for what happens when a search fails partway, for example because the ledger file has vanished. Without one, a failed search could leave results from the previous search on screen, keep stale totals, leave the search button disabled, or leave "more" enabled on a selection that no longer means anything, and nobody would notice. We want this pinned down: the user sees exactly one error that names the database file, and the page comes back clean and usable. Several long lines in these sources also need wrapping to the tighter line width.

The transactions page test drives the page through `openAndSearch()`, clicks into the result views and checks models, labels and prompts. Every path it covers so far has a working ledger: searches, day totals, edits, deletes, and the "more info" dialog. The one failure path it exercises is an edit whose record no longer exists, where it checks the "记录未能修改" message. Nothing covers a search that throws. The search button's handler runs inside `guarded(...)`, and edits use a `BusyGuard` on the sender. That suggests errors become a prompt and the button comes back on, but no test holds any of this in place.

I want one test that sets up a realistic stale state before the failure. It runs `openAndSearch()` so every view is full, then clicks row 3 of `lvwDayTotal` so there is a live selection that has probably enabled `btnTransMore`. Then it deletes `m_ledger` and clicks `btnTransSearch`. Deleting the file is the simplest way to make the database layer fail without touching production code. I could inject a failing `FDb` instead, but that would test a mock and not the real open-and-query path.

The test pins down the following. `m->prompts.messages()` has exactly one entry, so a guard catching and re-reporting the error would show up as a second message. That message contains "db.zendb", so the user learns which file is at fault. I check the file name and not the exact wording, because the text comes from lower down and may change. `btnTransSearch` must be enabled again. All five views (`lvwDayTotal`, `lvwMonthTotal`, `lvwTrans`, `lvwInCates`, `lvwOutCates`) must have zero rows. `m->window->FIncomeTotal` must be back to 0.0, and `lblTransTotal` must read the all-zero line in the same format the other tests use. `btnTransMore` must end up disabled, since its selection is gone. Whether the page already clears itself before it queries, or only reports the error, still needs a look. If it leaves the old rows in place, the page has to change so a failed search starts from empty.

Edge cases: the selection click matters, because without it the "more" button might be disabled anyway and that check would prove nothing. Checking the window's income total as well as the label catches a case where the label is reset but the field behind it still holds the previous period's value. Only the income total is checked directly. The label covers the expense and balance figures as shown.

While I'm in this file I'm also pulling the repeated header lookup out of the two "more info" dialog handlers. Both read column 3's display header from `lvwRecs`. A small `amountColumnCaption(TfrmMoreInfo*)` helper makes them read the same way and gives one place to fix if the column moves.

The rest is formatting. Several statements in this test, in the page's `connectHandlers` and `btnTransEditClick`, in the database-layer test, and in the ledger generator run past the tighter line width, so I wrap them. In the generator I split out the insert SQL and a `cates` reference instead of wrapping mid-expression, because it reads better. All of these wraps must leave behaviour unchanged, so the existing tests should pass untouched. The new test is the only one that adds coverage.